The expression tests register their suites under generic names like Orders, NoteOrder, Allocation, Binding, Errors and SystemFilters. Google Test suite names are global to the test binary, so these are likely to clash with suites from other modules that get linked into the same runner. They also make it hard to select just the expression tests by name. All expression test suites should carry a common, clearly owned prefix, so that they cannot collide and a single name filter runs exactly them. The tests themselves should check the same things as before.

Right now the order tests live in a fixture class called NoteOrder, derived from ExprFixture. Next to it sits an alias, Orders, for ExprFixture that the TEST_F macros in this file never name. Every order test is registered as NoteOrder.Something. The sibling files follow the same loose pattern. They use plain aliases of ExprFixture named Allocation, Binding, Errors and SystemFilters, and each TEST_F uses that alias as its suite name.

The trouble is that Google Test keys suites by name across the whole binary. It does not care that the fixtures sit in an anonymous namespace. If another module's tests end up in the same executable and also use a suite called Errors or Binding, but with a different fixture class, the framework refuses at run time, because all tests in one suite must share one fixture type. Even without a clash, names like Errors say nothing about which component they test. A filter such as Expr* cannot pick out this group, because none of its suites start that way.

My fix is to rename every expression suite to an Expr-prefixed name: ExprOrder, ExprAllocation, ExprBinding, ExprErrors and ExprSystemFilters. In this file I rename the NoteOrder class to ExprOrder and keep it a real class. It carries the sorted helper and the notes_ table, so it cannot become a plain alias. The other suites stay plain aliases of ExprFixture with new names. I drop the Orders alias here rather than rename it. A second alias for the same fixture would add nothing, and keeping it invites someone to register order tests under two suite names. If anything in the file still refers to Orders, the build will fail at once, so that risk surfaces early. I considered wrapping the tests in a nested namespace instead, but that does not help: namespaces do not enter the Google Test suite name. A gtest-level prefix is the only thing that actually disambiguates.

The rename has to be complete. Every TEST_F for a suite must switch together, otherwise the leftovers form a separate suite under the old name. Within this file that covers the six order tests, from DirectionsPerItem through SortsRecordImagesThroughTheBoundBuffer. The class also appears in its declaration, and nothing else in the file depends on its name. Outside the test sources, any CI configuration or script that filters on the old suite names would now silently match nothing. That still needs a look, and so does the rest of the project, for any other hard-coded suite names.

No test body changes, so the assertions keep pinning down the same ordering and comparison behaviour. What I want to confirm is structural. Listing the tests should show every expression suite starting with Expr and no leftover NoteOrder, Orders, Errors or similar names. A filter of Expr* should select the whole expression suite and nothing from other modules.